Two places describe a dataset today, and each does it in its own code. The library's store info computes a dataset's dtype, shape, date range and share filled. The tool's `load` command prints rows built by a separate routine that counts missing cells and true cells and reads dates on its own. Benchmark series get a third variant of the same logic. These can drift apart, so the tool's table and the library's report could disagree about the same store. There should be one library definition of what a dataset's row says, used by both the store info and the tool.

Right now `info_of_read_store` collects pointers to every matrix in `store.datasets`. It computes each one's filled share in parallel with a file-local `filled_share`, which counts non-zero bytes for a boolean matrix and calls `check::present_count` for float64. Afterwards it makes a second sequential pass to build each `DatasetInfo` from the dtype, rows, cols, the precomputed share and `min_row_label`/`max_row_label`. The tool's `describe` works the same figures out again on its own for matrices and for `DateSeries`, using `std::isnan`. So the definition of "filled" lives in several places.

I'll add public `dataset_info(key, WideMatrix)` and `dataset_info(key, DateSeries)` overloads to the store_info header. That header now needs the wide_matrix and date_series includes. Both callers will route through them. In `info_of_read_store` I gather keys and matrix pointers in one pass and resize `info.datasets` up front. The parallel loop then writes whole `DatasetInfo` values into their slots. That keeps the per-dataset cell scan on several threads, as the existing comment promises, and drops the second construction pass. `widen` still runs afterwards, sequentially, over the finished rows, because it mutates shared first/last dates. The store-order of datasets is unchanged since the index follows the map iteration. `filled_share`, `<cmath>` and the `check/cell_counts.h` include go away here. Whether `dataset_info` itself uses `present_count` is for its implementation to decide.

In the tool, `describe` becomes one template that calls `dataset_info`. It maps empty date strings to null, as the old `has_data()` check did. For bool it emits "true" equal to "filled", because the library defines a mask's filled as its true share. The old tool reported 1.0 filled for any non-empty mask, so that column's value changes for bool datasets. I should confirm nothing downstream depended on it.

Edge cases: empty matrices and empty series must give 0 filled and empty dates. The old `filled_share` returned 0.0 for zero cells, and the tool did the same. Tests should pin the store info and the tool's rows to the same values for a float64 matrix with NaNs, a bool mask, an empty dataset and a benchmark series. They should also check that the dataset order and the widened date range are stable under parallel computation.